The converged-deck regression tests only cover wires whose segments are short against the wavelength. A centre-fed wire cut into segments of three-quarters to nearly one wavelength sits outside what the near-field series handles well, and nothing checks that its input impedance is right. Please add such decks with their converged impedances. Also, an engine run that never finishes should fail its test within a bounded time, not leave the whole suite hanging.

The parameterised ConvergedDeck test writes each deck into a temporary directory and calls zt::RunEngine with only the directory. It waits for the engine without any limit, then reads ant_Results.csv and compares the input impedance with the tabulated value. Every current deck uses segments well under a wavelength. I want two centre-fed cases at 299.8 MHz, each with 21 segments: a 16 m wire and a 20 m wire, so segments are about 0.76 and 0.95 wavelength. There the closed-form series of the line moments cannot cover the whole piece, so the part of a long piece farther from the point has to be handled some other way. These decks check that the engine reaches the converged values, 182.587 + j767.343 and 274.987 + j1077.01 ohms, within the existing 0.01 tolerance.

The risk with long pieces is a fill that loops or bisects without end, and then ctest just hangs. So RunEngine now takes an optional time limit. With a positive limit it polls waitpid, sends SIGKILL to the child when time runs out, and sets timedOut, with exitCode forced to -1. The default of 0 keeps every other caller as it is. In this test I pass 60 seconds and assert on timedOut before the exit code. Without that order, a timeout would show only as an unexplained exit code of -1. For in-process rules such as the piece-integral tests, a separate Deadline watcher ends the process instead, because a computation running in the test's own thread cannot be killed safely.